Computing MotorQ's derived fields costs too much per row. Every calculated value reads or writes several fields by name, and each of those lookups builds a fresh string from the name before searching, once per field per row. On the policy benchmark, reading MotorQ with all derived fields should stay within three times a plain select of the same rows. Per-row name lookups should cost next to nothing. A missing field must still raise the same "Field not found" error.

The row calculation goes through three small helpers, text, amount and set, plus two direct calls for SEAT and KEYDATE. All of them pass the field name to Dataset::fieldByName. For the helpers that means wrapping the const char* in QLatin1String, and for the direct calls a QStringLiteral. fieldByName takes a QString, so every call converts the name and then probably does a case-aware hash lookup. With dozens of fields set per row, this string work is probably a large share of the derived-field overhead. The benchmark should show it better now that it reports processor time next to wall time.

All names here are string literals, so I can key a per-dataset cache on the literal's address. A new fieldByLiteral keeps a mutable QHash<const char*, int> from pointer to field index. On a miss it falls back to fieldByName once, so an unknown name still throws before anything is cached. The cache holds field indexes, and indexes move, so the cache must be emptied wherever the field list changes: addField and removeDataFields, next to the existing m_fieldListCache clear. I chose the address over hashing the text because hashing the text would bring back the per-call work. The trade-off is that the same name spelled in two places takes two entries, which is harmless.

The method is only valid for real literals, since a reused stack buffer would alias, and the header comment has to say so. A test should check three things: repeated lookups return the right field, adding or removing fields does not return stale indexes, and a missing name still raises platform::Error.